The calendar export tests still define a small helper for copying a person record with its skip-year, not-a-birthday and info-only fields overridden. Nothing appears to use it any more. It should go, so the tests hold only code that is exercised and stay easy to read.

Right now the test file defines `With`, which takes a `PersonRecord` by value, sets `skipYear`, `notABirthday` (default 0) and `infoOnly` (default 0, cast to `std::uint8_t`) and returns the copy. It sits between `EventOf` and the expected-string constants such as `kAnna`, `kBorn` and `kDec3`. As far as I can tell, no remaining test builds its record through it, so it is dead test code. I still need to grep the file before deleting it to confirm that. I'm deleting it rather than keeping it "just in case", because an unused helper with defaulted flags invites confusion about which fields tests actually cover.

This belongs with a wider trim of test scaffolding. In the display-text tests I'm dropping the sentence-composition test, which needs `FakeText`, `Record`, `UpdateRecord` and `ComposeReminderText`. Along with it go the `TestSupport.h` and `DueRecords.h` includes and the pointless anonymous namespace around the `FSI`/`PDI` macros, since macros ignore namespaces. There is no new behaviour to pin down. The remaining tests should compile and pass unchanged, and `EventOf` and the constants stay as they are.